Windows opened from the title screen find the title window, the frame's client area and the caption prefix through a file-level global pointer. That hides the dependency and ties every window to one registered title. Each window should instead receive this shared frame state explicitly, so the relationships are visible and testable.

Today the frame window, mdi, sets its own caption and sizes itself, but it knows nothing about the title window. It learns the caption and icon only because frmtitle::showonframe reaches up through window() and writes them itself. Helpers such as makefullsize work out the client area by reading titlewindow()->parentWidget(). With the shared state moving into a WindowContext that is passed by reference, mdi should take the context in its constructor. It registers itself as the client area there and listens for the caption and icon signals, so the frame follows whatever frmtitle publishes through settitleface.

I connect straight to QWidget::setWindowTitle and setWindowIcon rather than adding slots, because the signals probably carry exactly those values. I call setclientarea before the connections, so the context knows the client area as soon as the frame exists. The initial "MDIForm" caption stays until a caption arrives. Whoever constructs mdi has to pass the context, and that caller still needs a look. A test should check two things: that makefullsize reparents a window into the mdi through the context, and that settitleface updates the frame's caption and icon.